When files or folders are opened with the application (for example through "Open with", or by passing them on the command line), they are ignored and the list starts empty. They should land in the list exactly as if they had been dropped onto it, with folders walked the same way a drop walks them.

Right now main builds the window, calls Form_Load, shows it and enters the event loop, and it never looks at the command-line arguments. Form1 appends paths to the list only in ListView1_OLEDragDrop. That method pulls paths out of the QMimeData and, for each one, appends files to ListView1 and walks folders. The logic I need already exists, but it is tied to a mime payload. I don't want to fake a QMimeData in main. Instead I'll split the loop out into a public AddDroppedPaths that takes a QStringList, and have the drop handler just pass DroppedPaths(dragged) to it. That keeps a single code path for both routes.

In main I'll skip argv[0] and turn each argument into an absolute path with QFileInfo, since relative paths depend on the caller's working directory. Drop paths probably have no trailing slash, so I'll chop trailing '/' while the path is longer than one character. That keeps "/" itself intact. I'll call this after show() so the appended items appear in a visible window. A test should check that a file argument and a folder argument given as relative paths, including ones with a trailing slash, end up in the list the same way a drop of those paths would. It should also check that running with no arguments leaves the list unchanged.